Reports can be saved only as JSON, PDF or text today, so delivery houses that ingest EBU QC reports have to convert them by hand. The "Save report…" dialog should also offer an EBU QC report in XML. The file's ending should pick the format, paths beyond ASCII should work, and the written file should validate against the EBU QC schema and carry the clip's ID and loudness.

The GUI test for "Save report…" feeds the fake file dialog a JSON path and a PDF path. It also feeds a path below a file, which cannot be written, and clicks the save button once per path. It checks that a save dialog opened, then parses the JSON report that was written. I need the dialog's filter list to include "EBU QC report (*.xml)". A path ending in .xml, "Rapport é.xml", should produce an EBU QC document. So I add that path before the blocked one and raise the click count from three to four, keeping the blocked path last so the unwritable-folder message is still exercised.

To pin the output down, I run xmllint with --noout and --schema against the EBU QC schema from the test data and require "validates" in its output. I also read the file back and require the clip's ID, "<ID>events.mov</ID>", and a Value element holding the integrated loudness, formatted with one decimal exactly as the clip info holds it. That keeps the loudness assertion tied to the measured number rather than a literal. The save code probably needs a look so that it dispatches on the .xml ending. The batch and report-folder tests also gain .xml companions, and their name-collision handling must count the .xml file too.